Formatting a large compilation unit keeps every chunk, rule and nested builder in memory until the whole file is walked. Memory use grows with file size. Once a top-level declaration is finished, the finished output before it should be written out and freed early, and the formatted output must stay exactly the same.

The base walker now frees arena pools from earlier top-level declarations once it has written them out. It can only do that when nothing still holds an object from those pools, which is what the virtual `holdsPoolsBefore` reports, and it clears address-keyed lookups in `forgetPoolsBefore`. TallWalk has state of its own that the base class cannot see. `m_caseChain.second` is a rule it uses again, so if that rule is in a pool before `pool`, the write-ahead has to be skipped. `m_arrowChainRules` and `m_forInChainRules` are probably in use only in the middle of a construct. Instead of checking each entry's pool, I treat any non-empty one as holding, which errs toward not freeing.

`m_returnTypeRules` maps a TypeAnnotation pointer to a Rule and is only looked up by address. It does not need to block freeing. But entries whose rule lives in a freed pool have to be erased, or they would dangle, so `forgetPoolsBefore` calls the base and then `erase_if` on them. A test should format a file with several top-level functions that have return types, case chains and arrow chains. It should check that the output matches what the walk gave without freeing, and it should run under a sanitizer to catch any use after free.